A form that is set to wsMaximized before it is first shown does not reliably show maximised. If its window already exists, or the frame is recalculated while the window is hidden, the normal-size report from that hidden window resets WindowState to wsNormal. The form then appears at its normal bounds instead of filling the work area. The skin component currently patches this back in two places. The form itself should keep the requested state however the window and the state are ordered, so that code outside the skin gets it right too.

In TCustomForm::Dispatch, every WM_SIZE passes through to TCustomControl and then updates FWindowState from the wParam: SIZE_MINIMIZED, SIZE_MAXIMIZED, and presumably SIZE_RESTORED for normal. A hidden window sends WM_SIZE when it is created and when SetWindowPos runs with SWP_FRAMECHANGED, and it reports the restored size. So a state chosen before showing is overwritten by a window that is not yet on screen. TKelSkinForm covers this up. Its constructor and CMShowingChanged each save WindowState, force the frame recalculation, and set the state back. In CMShowingChanged the reset also needs a liveness check afterwards.

The cause sits in the form, so I fix it there. WM_SIZE should change FWindowState only when the handle exists and the window has WS_VISIBLE. The sizes of a hidden window say nothing about the state the form is meant to show in, and showing probably applies FWindowState anyway. Once that is done, the skin's save-and-restore code in both places can go. Along with it goes the saved state in CMShowingChanged and the alive check that only protected the reset. The existing alive and PreviousAlive checks stay. I still need to check that Show really applies a maximised FWindowState when the handle already exists. I also need to check that a user's SC_RESTORE on a visible window still drops the state to wsNormal.

The form tests should run both orders: window first and state first. After a forced frame change, the state must still be wsMaximized. After Show, IsZoomed must be true and the window rectangle must equal the work area. After SC_RESTORE, the state must be wsNormal with the original bounds. Setting wsMaximized again, then hiding and showing, must bring it back zoomed. The skin test should loop over both orders as well.